Three places each decide on their own whether a file name is a picture: the bitmap decoder, the scene texture loader and the texture resource listing. Their rules can drift apart. They should share one rule, taken from the extension of the name's file part in lower case, and it needs tests.

Today TBitmap::Decode lower-cases the result of its local Extension helper and checks for ".bmp", ".jpg" and ".jepg". TSceneTexture::LoadBitmap repeats the same three-way check through ExtractFileExt, and TSceneTextureList::ListResources checks ExtractFileExt for ".bmp" alone. Whether ExtractFileExt and Extension split paths the same way still needs a look. Either way, the rule lives in three copies. I want one free function in the bitmap header that every picture reader calls. It returns an enum rather than a bool because ListResources has to tell a bitmap from a JPEG. Decode switches on that enum, and the two scene callers compare against it.

The quirks must not change. ".jepg" stays a JPEG and ".jpeg" stays no picture, and I document both on the function. The test should use mixed case, such as "Sand.Bmp" and "JePg". It should cover backslash, drive-colon and forward-slash prefixes. It should also expect pfNone for an empty name, ".", a double extension whose last part is ".png", and names where a dot appears only before a separator, such as "Sub.bmp\\Plate" and "C.jpg:Plate".